The view test runner doesn't yet cover how the views react when the list of tracked items changes. A new group of cases should run alongside the others under the shared application. Its failures must count toward the runner's exit status, so regressions there get caught.

The runner's main creates a single QApplication. It then loops over an initializer list of group functions declared in the tallywick::test namespace: RunHistoryViewsTests, RunHistoryViewTests, RunDailyViewTests, RunNoCountViewTests, RunMonthlyViewTests, RunWeekdayViewTests, RunFileChartViewTests, RunHistoryChartTests and RunAllTimeViewsTests. It adds up each group's failure count and returns 1 if any case failed. The new tracked-list-change cases live in their own group, probably in a separate source file. For that group to run at all, it needs a forward declaration here and a place in the list.

I'm appending RunTrackedListChangeTests at the end of the list, after RunAllTimeViewsTests, so the existing groups keep their order. The new group shares the same argc and argv and the same application object. I'm also reflowing the list so it still fits the line width. The new group's source file still needs to be added to the test target's build, or linking fails on the missing symbol. The new cases should check that the views update correctly when tracked entries are added or removed.